X11Connection records and counts X errors that arrive outside a trap: a count and the last failed resource, kept in atomics. This adds state and an API that the connection does not need. Such errors should simply be dropped without ending the process, and the connection class should stay lean.

Today the process-wide handler keepErrorToConnection takes the registry lock and looks for the connection whose display matches. It then calls absorbedError with the event's resource id. That call stores the resource in lastFailedResource_ and increments absorbedErrors_. The header exposes both values through absorbedErrorCount and lastFailedResource, and it needs the atomic include for them. Whether anything reads these accessors still needs a check across the project. If the only purpose is to keep the process alive on, say, a window the host destroyed first, then returning 0 is enough and the bookkeeping is dead weight.

So the handler will return 0 as soon as the display matches, with a comment saying why. The member, the accessors and the atomics all go. Chaining to chainedHandler for foreign displays stays as it is. Any tests or callers using the accessors must be updated. A test should pin down that an untrapped error on our own display does not terminate the process, and that an error on a foreign display still reaches the chained handler.